The software updater gives up when it cannot create or write the "temp/" folder under the working folder. This happens, for example, when a file already occupies the name "temp", and the update is cancelled even if the working folder itself is writable. The updater should fall back to the working folder in that case and abort only when neither place takes a file. It must also never download over the running program when that folder is the program's own.

Right now `TempFolder()` always returns the working folder's "temp/", and `CheckForUpdate` runs mkpath on it and writes "cvs.ini" there. `Writable` folds the mkpath, the temporary-file probe and the warning message into one step. So there is no second choice: if "temp" is a plain file, mkpath fails and the update dies, or fails further on. I want a `LocalFolder()` that tries "temp/" first (made when missing), then the working folder, and returns empty when both fail. It should cache its answer so "cvs.ini" and the download land in the same place. The write probe becomes a free helper. The warning is split out so `CheckForUpdate` can show it for the working folder when the result is empty. Because the lookup caches and may create folders, `LocalFolder` and `DownloadedFile` can no longer be const.

The tricky edge case is a working folder that is also the executable's folder. There the download would take the running program's own name and overwrite it. `DownloadedFile` should compare canonical paths and add ".download" when they match. Tests should cover a "temp" file blocking the folder, which must leave that file untouched and put cvs.ini in the working folder. They should also cover the same-folder case: the download name, a successful install, the backup, and no leftover ".download" file. Whether `Install` removes or renames the download still needs a look.